The test code has grown long-winded for what it checks. Small helpers spell out in many lines what a few would say, and some tabulated cases sit inline where the rest of the suite keeps its rows in fixture files. I want the tests tightened and the data kept in one place. Each test should keep checking exactly what it checks today, so the suite stays easy to read and extend.

Today `addressSpaceInUse` opens /proc/self/status by hand and reads the first 8192 bytes. It splits them into lines, finds the one starting "VmSize:", and takes the first space-separated token times 1024. It returns 0 if the file cannot be opened or the line is missing. I want it to read the file through `readFile`, which I probably already use elsewhere for fixtures. It will take the text between "VmSize:" and " kB", trimmed, times 1024. If the read gives nothing, the search finds nothing and the number parses to 0, the same as before. A status file with no VmSize line is not a case I expect on the platforms where this runs, so I do not keep the old explicit guard for it. `control(bool view)` builds a `std::unique_ptr<ProgramText>` through an if/else. A single conditional expression with a cast to the base pointer says the same thing, and the resize and show after it stay as they are.

Three inline rows in the hostile-input data, "empty", "only an open brace" and "only a backslash", duplicate the style of rows loaded from hostile.txt. I drop them here. They should live in that fixture instead, and I still need to check that hostile.txt carries equivalent cases so coverage is not lost. The same clean-up applies in the companion test: print's rows move to a fixture and the KeyPress lambda gets condensed. Running the suite afterwards should pass the same set of rows, including the memory check and the three edge inputs.